When the marked frame's picture cannot be produced, the operator's message is written out twice: once in the synchronous frame-to-bitmap helper and once in the start-marking form, which gets an outcome back from a worker. The two copies can drift in wording or icon. They should stay identical. The rule is: no decoder gives "No suitable decompressor found for this video stream!", an unopenable file gives the error text plus the path, and decode and write failures give their reasons, with the information icon for all of these except write failures, which get the critical icon.

Today extract_frame_to_bitmap opens the decoder and tells the operator itself. For ErrorKind::Unsupported it shows the decompressor message. For any other open failure it shows "There was an error working with the file:\r\n" plus the path. It then shows the frame error's text with the information icon and the write error's text with the critical icon. frmSetStart::handOverAfterBitmap has its own switch over BitmapOutcome that produces the same four messages from an outcome and a reason string. That duplication is the problem: two places encode one policy.

My plan is to move the switch into one free function next to extract_frame_to_bitmap. It takes Prompts, a BitmapOutcome, the video path and a reason. For Written it says nothing. I'm taking an outcome rather than an error because the form only receives an outcome and a QString reason from the worker, not a Result. The synchronous path can map its own failures onto that enum: Unsupported becomes NoDecoder and anything else becomes OpenFailed. For OpenFailed I pass the error text as the reason even though only the path is shown, so the signature stays uniform. The header needs to include review/DecodeWorker.h, probably where BitmapOutcome lives. Its doc comment should also be fixed: it currently claims decode and write failures are told "with the file", but the code only tells the reason.

The form will call the shared function with ss(reason), and its warning log afterwards stays as is. A test should pin each outcome to its exact text and icon. It should check that Written produces no prompt and that the OpenFailed message includes the path after "\r\n". It should also confirm that extract_frame_to_bitmap still returns false on every failure path.